When a second start of the widget program hands its sizes over to the already running one, the new windows open in the running program's rendering mode, not in the mode the second start asked for. They should open in the requested look, and windows that are already shown should be left as they are.

Right now WidgetHost keeps a single m_mode, set once in the constructor, and addWindow always builds each WidgetWindow with it. So show(), which is reached when a later start hands its families to the running program, can only create windows in the first start's mode. The mode that later start wants is lost. Part of that is the handover itself, which carries only families, and part is that the host has no way to receive a mode per request. I'll drop m_mode and pass the mode through show() and addWindow(). The constructor passes its own mode parameter on to addWindow.

A size that is already open still gets skipped. The windows can now end up in mixed modes, and that is what's wanted. Outside this class, handOver and the show message have to carry the mode, the family list may need a separate encoding, and main passes options.mode along. The familiesRequested signal probably needs the mode as well so it can still connect to show. The test should check that a handed-over Large window uses Accented while the already-open Medium window keeps FullColor. It should also check the exact wording of the show message.